The HID transport tests check the traffic a link reports to its owner through fields on the test owner named usbWrites and usbReads. The traffic record is a generic owner hook that the transport reports into, not something tied to USB, and other transports probably feed the same record. The USB-flavoured names mislead readers and will keep misleading them as more transports share the test owner. I want the recorded outgoing and incoming traffic to carry transport-neutral names, and the HID tests to keep asserting exactly what they assert today.

Today the HID transport tests read two vectors of frames from the test owner: usbWrites, which collects each frame the link reports as written to the device, and usbReads, which collects each frame it reports as read. The assertions around them are careful. In EachFrameIsOneReportOfReportIdFrameAndFiller the written frame must appear as the single traffic entry, and a frame that is not sent must leave the list empty. In RefusedWriteEndsTheLinkWithPortError the failed attempt must still show as a write. In InputReportsReachTheLinkOneFrameEach each delivered report must show as its listed frame, if it has one, followed by the marker frame. In ReportsOutsideTheLinkAreDropped nothing may be recorded before the link opens.

The problem is the names, not the behaviour. What the owner records is the traffic line the link emits, and that line probably exists for every transport, not only for USB HID. Spelling the vectors as usb-something implies they only make sense for one transport, and a network link test reading usbWrites would be confusing. I am renaming the owner's members to writes and reads. That rename lives in the shared test owner helper, so every test that touches those members has to follow, this file included.

I considered keeping the old names as aliases to spare the callers. That would leave two spellings for the same data and invite new tests to pick the wrong one. The number of call sites here is small and they are purely mechanical, so a clean rename is cheaper than carrying both. I also considered splitting the owner into per-transport fakes, but the recording itself is identical across transports, so one neutral pair of vectors is the simpler model.

Alongside this I am tidying nearby test-facing surface. The resend tracker's resendCount and silentWaits getters go away, and the helper that gathers link frames now reads them from the session's held changes, via HeldChanges, rather than from UnansweredFrames directly. None of that alters what this file asserts, but I still need to check that nothing else in the test tree depends on those getters or on the old accessor before I remove them.

The edge cases are the same ones the tests already cover. The not-written path must still leave writes empty and mark the unanswered frame as not written. The refused-write path must still record the attempt even though the port error ends the worker. The input test clears reads at the start of each case, so the clear has to move to the new name too, or stale entries from an earlier case would make the size wait succeed too early. The drop test relies on reads being empty before the link opens and staying at exactly one entry after a single delivery. Every waitFor that compares sizes, with == 1 for writes and >= expected.size() or == 1 for reads, has to keep its exact comparison.

What the tests should pin down is unchanged. A written frame appears once in writes and byte for byte equals the frame, while the device report is report ID 0, then the frame, then zero filler. A frame never sent produces no writes entry. Reads list one frame per report in arrival order, and reports outside an open link never appear. After the rename I will build the whole test target, because a leftover usbWrites anywhere in the shared helpers or other transport tests should fail to compile rather than pass silently.